When new trades arrive, the scroll column in the trading window follows the newest trade and keeps it in view. It can stop with a line half cut off at the top edge of the viewport, which looks broken. Fix this on every screen size. The one exception is when the panels already end at the bottom, so scrolling further is impossible.

The test already ticks trades into the window at several screen widths. It waits until the newest label is fully in view, but nothing checks what happens at the top of the viewport. The scroll area probably scrolls just far enough to reveal the followed widget. Whatever offset that gives leaves some other label straddling the top edge. I want that positioning to happen in one place, a ShowFollowed helper next to UserScrolled. It should pick a scroll value that keeps the followed widget visible and lines the top up with a label boundary. Ad hoc ensureWidgetVisible calls would not account for the top edge. The scroll-area source also needs a look at every spot that currently brings m_followed into view.

Edge cases: once the scrollbar is at its maximum there is no freedom left, so a cut line is acceptable there. Hidden labels should be ignored. The test should pin this down. After each tick, unless bar->value() equals bar->maximum(), no visible label inside column->widget() should have its top, mapped to the viewport, below zero while its bottom is above zero. The failure message should report the label's objectName and the screen width.